When a step that made a block float (a Paste, or a lift by Ctrl+drag) is undone and then redone, the block no longer floats. Dragging it again then behaves unlike the original: it does not uncover the picture the block lay on, and it may record a new step. Redo should give the block back floating over that picture, so the next drag matches what it does without the undo and redo.

Today ApplyUndoSnapshot swaps the before pixels into the working image and resets floating_. ApplyRedoSnapshot swaps the after pixels back and refreshes the stroke copies, but nothing brings the block back. After redo the picture looks right, yet no floating selection exists. A later Ctrl+drag sees only a plain selection, so it lifts pixels anew rather than uncovering stroke_base_'s picture. I keep what the undo throws away on the record, as an ImageViewFloating: the block itself, a CIEModuleUndo capture of stroke_base_'s pixels under the block's rectangle at the selection origin, and the selection's kind, origin and box. Redo takes it back, restores those stroke base pixels and reinstates floating_. I do not try to rebuild the block from the after snapshot. That snapshot holds the composed picture, not what lies under the block, so the uncovered area would come out wrong.

The edge cases are the selection and the base. I restore only if the selection is still active and its kind, origin and box all match the kept ones, and only if the capture is valid and a stroke base exists. Otherwise redo falls back to today's behaviour. Undo also clears any earlier kept state first, so a stale block never comes back. The destructor releases the capture. The test floats a block by both roads (paste and lift) and runs undo then redo. It checks that floating_selection() is not null. It then checks that the same drag gives the same pixels and leaves UndoList unchanged, and that each step still undoes to the original and redoes back.